When SpringBoard, or another child that has to be killed, dies from a signal, its port socket files stay in the device root's port directory. A crash loop piles them up, and the root is not left clean after the device stops. Stale files of ended processes should be cleared, while files of running processes stay untouched.

Today a process removes its own socket files only on a normal exit, through removePortSocketsOfThisProcess. A SIGKILL skips that step, so each killed SpringBoard leaves its "<pid>-" files behind. superviseSpringBoard reaps the child with waitForChild and moves straight on to page.springBoardEnded() and a possible restart. runCommand likewise stops the app and then the page without ever checking the directory. Sweeping right after a child is reaped is the natural point, because that is when a process whose files went unremoved is known to be gone. I also want a final sweep after app.stop() so the root ends empty. The sweep itself, removeStalePortSockets in darwin/ReceiveRight.h, treats a file as stale only when the pid its name gives no longer runs and nobody listens on it. That keeps the files of live processes safe, including a right that is between bind and listen.

I still need to check whether the ordering is right. Page and console probably own rights of their own, so their files must stay until they stop. The sweep's liveness check should protect them anyway. The tests should pin down that there are no port files of ended processes after each kill in the crash loop, and that the ports directory is empty after device.stop().